The way a cell's signal and indicator values are unpacked for display is written out by hand in this file, with its own divisions by 10 and 100 and its own scaling. The compile side and the diagnostics each have their own copy of the same packing. These copies can drift apart, and then what the display says about a signal's aspects or an indicator's figures no longer matches what was stored or what a warning claims. The display should read these values through the shared packing rules. Values that are out of range should still show as they do today.

Right now `aspetti_di` splits each of the three signal pairs into tens and units. It marks the cell invalid when a pair is below 0 or above 99. It splits `valore_4` into rapp, sx and dx by dividing by 10 and then by 3. `figure_di` does the same kind of arithmetic: it takes the hundreds times 5 and the remainder times 5 for the two sides, and the tens and units of `valore_4` for the stripe counts. The other files are moving to a common set of decoders for this packing, so the diagnostics and the tracing can report what a value reads back as: `decodifica_coppia`, `decodifica_lati`, `decodifica_figura`, `decodifica_strisce`. The display should use the same decoders, so there is only one definition of the layout.

The catch is what to show when a value cannot be read back. I don't want the display to change for out-of-range cells. So I use the decoder's result when the value is readable, and otherwise I keep the old arithmetic on the raw number. For signal pairs, readable still means 0 to 99, and the cell is marked invalid as before. Beyond that, the raw tens and units are shown, and I put a comment there to say so. For `valore_4`, I use the `leggibile` flag from `decodifica_lati`. For figures, validity now comes from `decodifica_figura`'s `leggibile` instead of only a check for negative values. That may flag more values, for example ones whose remainder part can't come from a real figure. This fits the "indicator_not_readable" warning. `valido` for `valore_4 >= 0` stays as it is.

Tests should cover a few things. In-range pairs and sides must decode exactly as before. Pairs at -1 and 100 must be invalid and show their raw digits. A `valore_4` that doesn't fit rapp×10 + sx×3 + dx should fall back to the raw split. An indicator figure that the decoder rejects must clear `valido`, and the figure it shows should stay the value /100×5 and %100×5.